The table of cell-editing cases in the editor window test is long and repetitive. Every rejected input gets its own row, which repeats the editor, grid and cell and spells out the cell to check, even though that is almost always the cell just edited. Some cases also need a separate setup step only to put a value in the cell first. I want each case to type one or more texts into a cell in turn and then check the result. The checked cell should be the edited one unless the case names another. The test's coverage should stay the same.

Today each `Cell` entry holds exactly one `typed` string plus a mandatory `checkRow`/`checkColumn`, then `shown` and an optional `before` act. The test applies `Cells(c.grid, {{c.row, c.column, c.typed}}, c.before)`, which probably runs `before` first, and then compares the text at the check coordinates with `shown`. As a result, the rejected inputs for the System number ("1234567", "12a", a 51-character string) take three near-identical rows, and so do several Stations and Dial groups. The "clears" case also needs a `before` that exists only to put "12" into the cell, so that typing the long string can be seen to clear it.

I'll make `typed` a `QStringList` and type each entry into the same cell in order. Rejected inputs then collapse into one row: the cell starts with a known value, each bad entry is typed in turn, and the final text must still equal the original. If any entry in the sequence were wrongly accepted, the cell would show that entry's value rather than the original, so the check still catches it. What I lose is knowing which entry slipped through, and that is acceptable for a table this size. The "clears" case becomes `{"12", k51}` with no `before`. That states the intent directly: first a valid value, then an overlong one that empties the cell.

The check cell is the same as the edited one in most rows, so I'll default `checkRow` and `checkColumn` to -1 and have the test fall back to `row`/`column` when `checkRow` is negative. Because aggregate initialisation is positional, the defaulted fields have to come after `shown`, so `shown` moves ahead of them and `before` stays last. One side effect is that rows needing a `before` but checking the same cell must spell out `-1, -1` before it. The Line substation case and the Scan "65" case are like that. It's a little noisy, but it's rare and clearer than a separate flag.

In the test body, `before` is no longer handed to `Cells` as its preceding act. I call it directly when it is set (`if (c.before) c.before(e)`), then loop over the typed texts, building a one-cell `Cells` for each. This keeps the setup running exactly once, before all the typing, instead of once per entry. "click" keeps its special meaning per entry because each entry still goes through `Cells`. An empty string is a real entry. `{""}` for the Dial 9,3 case still types an empty text, which is different from an empty list that would type nothing at all. No row should use an empty list.

One ordering subtlety: merged groups now type successively into the same cell without a fresh editor in between. That is only sound where every entry is rejected, or where the earlier ones leave the cell as the later ones expect. I'll merge only groups that are all rejections. The one exception is the deliberate "12" then k51 sequence. The Dial switch-3 group ("0", "1a", "1025", "3") qualifies because each entry leaves the cell empty. Accepted edits that move the result elsewhere, such as the renames and the substation redirections, stay as single-entry rows with explicit check coordinates.

The test should still pin down what it did before: the final shown text for each case, and that nothing is committed yet (`document.modified` stays false). The case count drops, so any data function indexing `kCells` by position adapts automatically. I still need to look at whether row names derived from the index matter anywhere else.